The demo install writes fundamentals for the share index XJO as if it were a company. Its chart file has a three-letter name, so it is picked up beside the real shares. An index has no company behind it, so it should get no company fundamentals. The shares should be unaffected.

Today makeInstruments reserves "XJO" in the used set so no random share code can take it, and buildDemoInstall names the index instrument "XJO". Both are literals. Separately, addDemoFundamentals lists every "???.EOD" file in the data path and builds a Company for each stem. The index's file matches that three-letter pattern, so it gets fundamentals like any share. The fundamentals code needs to skip the index. I don't want a third copy of the literal that could drift from the two here.

So I'm putting the code in one constant, kIndexCode, in the demo market header beside DemoSize. I'm using it for both the reserved-codes set and the index instrument, and the fundamentals loop compares against it and continues. I'm using a name check rather than a file-content check because the index is known by code. A test should confirm that no fundamentals record exists for the index while BHP and the random shares still get theirs, and that no random share is ever given the index code.